The source tree is formatted unevenly. Some files keep one-line function bodies and others do not. Some put several enumerators or switch cases on one line. Include order drifts, with a system header sitting between Qt headers. Long lines run past the width the rest of the code keeps to. This makes diffs noisy, because any touch to a file invites unrelated reformatting, and reviewers end up arguing about layout. The wanted outcome is a whole tree that matches the project's formatter configuration, so that running the formatter leaves every file unchanged and later changes show only real edits. Behaviour and test results must not change.

In this test file the includes are out of order: `sys/stat.h` sits between `QDir` and `QFile`. The expected-dump string in the `WholeModelOfASmallPage` test opens `QStringLiteral(` on one line and lists its fragments on the lines after, with a hanging indent. The formatter wants the include block sorted, which puts `sys/stat.h` after the `Q...` headers and `QTemporaryDir`. It also wants the string literal aligned after the open parenthesis, so the call moves to its own line under `const QString expected =` and each fragment lines up beneath the first.

The reason is mechanical. Hand formatting has drifted from what the configured style produces. The same drift shows up elsewhere in the tree. There are one-line function bodies like `justifyName`, `quoted` and `pdfPages`. There are `case X: return Y;` on one line, an `AttrKind` enum packed across three lines, a `HeadingSpace` line call that runs long, and a long `box=...` argument chain. I am running the formatter over the whole tree rather than fixing only the files I happen to be in. A partial pass would leave the next person to face the same noise.

I could hand-edit just the worst offenders, or loosen the formatter configuration to match the existing code. Loosening it would bless the inconsistency. Hand edits would not stay true to the tool's output. Accepting the tool's result wholesale is the only way to reach a state where rerunning it is a no-op.

The edge cases are what the formatter might change in meaning, not just in layout. Include reordering can matter if a header depends on an earlier one. `sys/stat.h` and the Qt headers are independent, so moving it is fine, but I should still build. String literals are the main risk. The formatter splits adjacent literals such as `"a\x01" "b"` onto separate lines, and that must keep the concatenation. The split also matters for the hex escape: keeping `\x01` and `b` in separate literals stops `b` from being read as part of the escape. The formatter keeps them as adjacent literals, so the bytes stay the same. In the dump test, every fragment of the expected text must come through with the same escapes, and I should check that no fragment was joined or reflowed. The enum keeps the same order, so the `AttrKind` values, and anything indexed by them, stay the same.

Nothing else has to change apart from the other source files the formatter touches. If the project has a format-check step, this is what makes it pass. Comments inside argument lists, like the one in the `TextRunTest` values, should stay attached to the case they describe. They do, because the formatter only reindents them.

No new test is needed. The existing suite is the check. The dump test in this file compares `p.dump()` to a literal, so it catches any change to the literal or to the dumper output this page produces, such as the `HeadingSpace` line. The parser and text-run tests pin down that the split literals still mean the same input. All of them should pass untouched, and a second run of the formatter should produce no edits.